The same "is this path a directory" helper is written out twice, once in the code that finds processor directories and once in the code that lists time directories. Each copy is a private stat-based function in an anonymous namespace. Having one shared definition would keep the two from drifting apart. It would also let other code reuse the check instead of writing a third copy.

Today this file keeps its own file-local is_dir in an anonymous namespace. It calls stat and tests S_ISDIR, and that is the only reason it includes sys/stat.h. processor_dirs uses it to accept a "processors" entry and "processorN" entries only when they name directories. The time-directory code has an identical copy. stat follows symbolic links, so a link to a directory counts as a directory, and a stat failure means "not a directory".

I'll give the function one home in the foam file utilities, next to find_file, and declare it in the header with a note that it follows symbolic links. That keeps stat rather than lstat, so behaviour stays the same. Here I drop the local copy and the sys/stat.h include, and call foam::is_dir. The time-directory file gets the same treatment. This file probably already gets the foam header through its existing includes, but I still need to check that. The existing tests for processor discovery and start-time lookup should pass unchanged. A small test of is_dir on a file, a directory, a symlinked directory and a missing path would pin down its contract.